The Windows build is probably tripped up by the search field named `near`: Windows headers define `near` as an empty macro. The search's interface address needs a name that compiles identically on every platform. The meaning and behaviour of the field must stay the same.

`DatagramSearch` carries a numeric IPv4 address, `near`. When it is set, both the Posix and Win32 `Search` resolve it with `ResolveNumericUdp` and use a connected probe socket to find the interface of the route there. The Win32 file includes the system headers, and those probably `#define near` to nothing. So `search.near` likely collapses to `search.`, or at least becomes fragile. Undefining the macro locally would leak into every file that includes those headers. Renaming the field is cleaner. I choose `toward`, which also matches the idea of the route's destination and the local variable already called `toward`.

The rename reaches several places. The struct changes, as do both platform implementations and their comments. So do `RokuSearch` and `FindBoxes` and their declarations. The recording wrapper's `Note` text changes from "near" to "toward", and so do the test expectations that match it. The driver test checks that every search has `toward` equal to "127.0.0.2". `SearchesNear` is a function name, not the field, so I leave it alone.